The quantity-in-stock-and-small-units text is built by two separate copies of the same algorithm, one in the product on-hand text and one in TDM::QuantityTexts. They already differ in small details, and a fix to one does not reach the other. Both places should produce this text from one implementation, with each keeping its own number masks.

Right now onHandText strips a negative sign into a "- " prefix. When stockFraction is 1 it formats the whole quantity with one mask and the stock unit name. Otherwise it treats a fraction below 1 as 1, truncates to a whole count of large units, and formats any remainder in small units. If nothing comes out, it falls back to "0 " plus the stock unit name. TDM::QuantityTexts repeats all of this inline with its own masks. Besides TDM's unknown-unit branch, the only other difference is that onHandText applies fabs to the remainder. I'll move the logic into one shared routine in the data layer. It takes a set of three masks: one for the fraction-equals-one case, one for the whole large units and one for the small remainder. onHandText passes its three fixed masks. TDM passes its computed smallMask for both the first and third, plus "###,###,##0 " for whole units.

TDM's unknown-unit branch stays outside the shared routine. It still writes the magnitude plus "ERROR", now using fabs(quantity) directly, and trimmedOfControls still wraps every result there. Tests should cover these cases: negative values getting the "- " prefix; zero giving "0 " and the large unit; fraction equal to 1; a fraction of 0 or below behaving like 1; only whole units; only a remainder; and both together. They should run with each caller's masks so the output stays as it was, and I need to check that TDM output is unchanged now that the remainder goes through fabs.